The star-names module keeps its own private copies of the J2000 epoch (as an MJD) and the number of days per year. Other modules in the solar code repeat similar astronomical and unit constants. This duplication risks the values drifting apart. The star-names code should use the project's shared unit definitions so every module agrees on these values.

This file defines kJ2000Mjd as 51544.0 and kDaysPerYear as 365.25 in its own anonymous scope. SelectObjectForSearch uses them to turn View.mjdUt into tenths of a year since J2000, and passes that count to PropMotion_LowPrec. The same kind of duplication shows up in the Sun, Moon and planet modules, which each declare their own constants such as kKmPerAu, kRadToDeg or kAuPerKm. I am moving all of these to a shared Units.h under velcommon. Here I include that header and bring in velcommon::kDaysPerYear and velcommon::kMjdJ2000Day with using-declarations.

I chose using-declarations over qualifying every use because it keeps the call site short and the intent obvious. The only real risk is a value mismatch. The shared kMjdJ2000Day must be exactly 51544.0 and kDaysPerYear exactly 365.25, and I still need to check Units.h for that. Otherwise the rounded tenthsOfYear, and with it the proper-motion result, would change. A useful test fixes one mjdUt and checks that tenthsOfYear stays the same.